Calls into the engine on the connection's database each prepare the connection and sort engine errors into "connection lost" or "database error" on their own, and not all of them do it. `olvaso` sorts none. Every such call should report a failure the same way, without repeating that code.

Today `tablak`, `eredmeny` and the list model's `nyit` each call `biztosit()`, take `db()`, and wrap the engine call in a try that turns `AdatbazisHiba` into `hiba(h.uzenet())`. `eredmeny` and `nyit` also rethrow `KapcsolatMegszakadt` first; `tablak` does not. `olvaso` has no catch, so an engine error leaves it raw, not sorted by whether the server is still reachable. I plan a member template on `Kapcsolat` that runs a callable against the prepared database and routes any `AdatbazisHiba` through `hiba()`. A caller then states only the engine call. The return type follows the callable, and since `hiba` is `[[noreturn]]` the catch path needs no return.

I am dropping the separate rethrow of `KapcsolatMegszakadt`. Probably it derives from `AdatbazisHiba`, so it would land in `hiba()` too. That still needs a check: if so, `hiba()` re-sorts it by the live state. The `isOpen` check in `olvaso` moves inside the callable so it is sorted as well. A test should pin down that an engine failure in `olvaso` or `eredmeny` comes out as `KapcsolatMegszakadt` when the server is gone and as `AdatbazisHiba` otherwise.